The console's 3-D view is still an empty dark rectangle. Nothing draws the scene, the instrument's simulation is never advanced, and the camera cannot be flown. The view should become a real OpenGL drawing surface that, about sixty times a second, advances the instrument by the elapsed time, moves the camera from the held W/A/S/D/Q/E keys (Shift for speed), and draws the active workspace. Pinch should dolly the camera. If no suitable GPU context can be created, the view should show a readable message instead of failing silently. Hidden or minimized windows should not accumulate time or stuck keys.

Right now `VantorelViewport` is a plain `QWidget` that sets its palette's window colour to a dark teal, turns on auto-fill and sets a minimum size of 200 by 150. It keeps a reference to the `Instrument` but never uses it. The renderer is no better off: the `VantorelGPU` constructor just throws a failure saying an OpenGL device is required. Nothing in the program ticks, so the instrument's models never move and the camera is fixed.

I'm splitting the job in two. The console-facing `VantorelViewport` stays a thin `QWidget` holding a zero-margin layout, with the focus proxy set so focus reaches the real view. The work moves into a new `InstrumentView`, a `QOpenGLWidget` that also implements `LinkedViewport`. It attaches itself to `instrument.viewport` and exposes the renderer's presentation counter and first-responder focus. I could have drawn from `paintGL` and called `update()` in a loop, but Qt's paint scheduling would then set the frame rate. Instead a single-shot `PreciseTimer` drives `tick`, and `drawFrame` makes the context current, renders into `defaultFramebufferObject()` at the device-pixel size, and then calls `update()`. That is why I use `PartialUpdate`: when Qt asks for a paint on its own, `paintGL` does nothing and the last frame is shown again. The surface format is 3.3 core with swap interval 0 and no depth, stencil or samples, because the renderer draws into its own targets and the timer, not vsync, paces the frames.

`QTimer` only counts whole milliseconds, so waiting a fixed 16 or 17 ms would drift. `scheduleTick` advances `nextTick` by exactly `frameInterval` each time and waits the rounded difference. If the view falls more than one interval behind, it restarts from now rather than firing a burst of catch-up ticks.

There are several edge cases. When the window is hidden or minimized, `tick` only resets `previousFrame` and clears the held keys, so the next frame takes a short step instead of the whole pause. When the window is visible but not active, key-up events are lost, so held keys are cleared then as well. The camera step clamps dt to the range 0 to 0.08, while `instrument.frame` receives the raw dt. If the widget is reparented into another window, its context is destroyed and recreated. For that case I connect `aboutToBeDestroyed` to `releaseRenderer`, which stops the timer and drops the renderer with the context current; `initializeGL` then builds a fresh one. If `VantorelGPU` throws, `showSetupFailure` hides the overlay and callout and shows a centred, word-wrapped label at 80% of the width, kept in place by `resizeEvent`, and `paintGL` clears to a dark colour behind it. `adjustResolution` recomputes the capped drawable size through `ViewGeometry::drawableSize` whenever the size or `devicePixelRatioF` changes. It also runs when the ratio changes between frames, for example when the window moves to another screen.

Other parts have to change too. The header declares the view, its gesture types, the flight `keys()` and the node `names`. `VantorelGPU` has to build a real device. A Qt dialogs implementation is needed for the image export, and the view owns one unless tests replace it through `setDialogs`. The program should probably install `surfaceFormat()` as the default before the first window is created; that still needs a look in the entry point.

Tests should check that `surfaceFormat()` asks for 3.3 core with swap interval 0 and zero depth, stencil and samples. They should check that a renderer failure produces the `setupFailure` label and leaves `hasRenderer()` false. They should check that `drawable()` follows resizes. They should check that `heldKeys()` empties when the window is inactive or minimized. Finally, `keys()` should contain exactly w, a, s, d, q and e.